Merging two large projects is slow because name lookups during the merge are linear. Finding a first-project class, a module's table or class, or a function's output column walks every candidate each time. The merge should find these by name quickly, ignoring case where it did before, with results unchanged. The indexes must also stay correct when a whole module joins the first project mid-run.

Today ProjectMerger keeps two lazily built maps: tables keyed by a lower-cased std::string, and menus keyed by full name. It also has a local LowerKey/FindIn helper pair. FindFirstClass has no index and scans every module with FindClassByName on each call. The new-entity passes for tables and classes call FindTableByName and FindClassByName on the module for every item, and output columns are matched by a linear SameNameNoCase scan. That makes the matching quadratic on big projects. There is a second problem: when Merge appends a target module to the first project, none of the existing indexes learn about it, so later lookups can miss its tables and menus.

I want one reusable name index that can fold case or match exactly, with the menu one built with the flag set to true. It should keep the first entry for a name so module order is preserved. It comes with helpers that load a module's tables (master, map, then transaction, as FindTableByName does) and its classes. Then I add a class index to ProjectMerger. AdoptClass feeds it when the target is in the first project, DropIndexes resets it, and a new IndexModule adds tables, menus and classes of a joined module to whichever indexes already exist. Within the passes, a local index is fine because those passes create nothing in either module. Tests should pin down several things: case-insensitive first-match results, exact-case menu names, and lookups that find entities of a module added during the run.